Ending play for the own user happens in several places today: status-message handling, user-record handling, clearing the own seat, and standing up. One move of the own user can therefore end play more than once, and the paths can disagree about when play ends. Play should end exactly once per move of the own user, whether a status message or a user record brings it.

When a session is attached, GameView connects SigUserStatusChanged to OnOwnStatus. The comment there says only user records reach OnUserStatusChanged, and that override also calls OnOwnStatus. On top of that, ClearSeat calls LeavePlay when the cleared seat is the own view seat, and OnUserStandUp calls LeavePlay for the own user. If the signal also fires for record-driven moves, which is probably the case, a record reaches OnOwnStatus twice. A stand-up or seat clear can end play yet again. Any per-play state that LeavePlay tears down, such as an open bet request, gets hit repeatedly and out of order.

I want the signal connection to be the single path. I will drop the OnOwnStatus call from OnUserStatusChanged and the LeavePlay calls from ClearSeat and OnUserStandUp, and rewrite the AttachSession comment to say that every own move comes through the signal. A seat clear or stand-up always arrives with such a move. An attachment ends play on its own path. The rest of those handlers stays as it is: ClearSeat still stops idleTimer_ and clears the own texts, and OnUserStandUp still clears fishLayer_ and resets attached_. I still need to check that the session really emits the signal for record updates and before the stand-up callbacks, so play ends before the seat is wiped. Tests should count how often play ends: once for a status message, once for a record, and once for a stand-up or seat clear, never zero and never twice.